Each metaball-style part hides its end-of-part sync mark as a private constant in its own source file, so the show cannot check that the music module actually contains that mark. Make the end mark of the model balls part public, so the show can verify it, and keep the loop's behaviour unchanged.

RunModelBalls loops with FrameTick, DrawModelBallsFrame and PresentFrame, then tests MusicPosition against a file-local kEndMark of 170. This is a do-while, so at least one frame is always presented. Because the value lives in an anonymous namespace, nothing outside this file can check that the module carries it. If the mark were missing, the loop would never end. I will declare the mark as an inline constexpr in the part's header with the same value, 170. The header comment on RunModelBalls will refer to it by name. The loop will then compare against that header constant. The other parts will get the same treatment: BouncingBlobs 239, SphereBlobs 255, Greets 238, Desert 240, BentTube 253.

In the same pass I am updating the include paths. The headers the file pulls from show/ and the old ball_field and blob_layer headers are getting new names: runtime/clock, runtime/showstate, add_balls and metaball_common. The show-side check of the module still needs a look. A test should pin kModelBallsEndMark to 170, and it should confirm that the loop still ends only after a frame has been presented.